Writing a packet to a blocking file descriptor, such as a pipe nobody drains, can hang with the GIL released. Ctrl-C and signal handlers that raise are never acted on, so the call cannot be interrupted. Signals should run their Python handlers, and a handler that raises should end the write.

Today GilReleased only drops the GIL for the length of a scope and takes it back at the end, so code inside it cannot run Python at all. write_segments retries writev on EINTR without ever giving the interpreter a chance to run its signal handlers. A writev that blocks forever on a full pipe therefore ignores Ctrl-C. I want a method on GilReleased that briefly restores the thread state, calls PyErr_CheckSignals, and saves the state again. It returns false when a handler raised, leaving that exception set. If the scope never released the GIL (state_ is null), the method just calls PyErr_CheckSignals directly.

Releasing and reacquiring the GIL for the whole write is not an option, because the buffers must stay exported. A short reacquire only to run handlers keeps the contract that no Python object is touched by the native work itself. The header comment has to be widened to cover blocking calls. In the sink, EINTR and a poll wait after a short write on a blocking descriptor both use the new method. The tests should confirm that a raising handler interrupts a stalled pipe write and leaves its exception set, and that a handler that does not raise lets the write finish.